The latency advice, the wire benchmark, --check and the board benchmark each count a download's handshakes, answers and line bytes with their own formulas, and these can drift apart. Each should quote the same totals, and those totals should match what a real download puts on the line.

LatencyAdvice currently counts the waits itself. It takes KernelHandshakes, adds two per data record (one for its answer and one before its CR) and adds one for the end record's CR. Elsewhere the benchmark keeps its own Handshakes helper, and the check path multiplies DataRecordLength + 1 by the number of records. Every site encodes the same protocol knowledge in its own way, so a change to the wire sequence could leave one of them quietly wrong. The better approach is one function, WireTotalsFor(records), that returns a struct of the kernel answers, data-record answers, drains, host bytes, answers and program line bytes. Each caller then picks the fields it needs. The advice becomes kernelAnswers + dataRecords + drains.

The edge cases still need care. Drains cover each data record's CR and the end record's CR. A blank image still has the end record. The kernel answers include the length bytes. A programming-run test should compare the totals against a simulated download: the host bytes against the bytes the device saw, the answers against the bytes received, and three drains for two records.